When data is appended to a plot quickly, every append asks the widget to repaint. This can render far more often than the screen can show. Repaints should be limited to about one per screen refresh, so that streaming data stays cheap. An isolated change should still appear at once.

Today the plot's OnRequestUpdate hook calls update() directly. Qt does merge pending updates, but each processEvents pass in a tight append loop can still deliver a paint. That means a field render per pass, well above the refresh rate. I want a throttle tied to the screen's refresh rate. I'll record when the last paint started with a QElapsedTimer that restarts in paintEvent. If a full period has already passed since then, I repaint at once. Otherwise I arm a single-shot QTimer for the time that is left. While that timer is active, further requests are dropped. I chose this over always deferring because always deferring would add a frame of lag to a lone change.

There are some edge cases. The screen may be null or may report a bogus rate (1 Hz or less), so I fall back to 60 Hz. Before the first paint the elapsed timer is invalid, and I treat that as a full period having passed. I round the period up with ceil so the timer never fires early. The header needs the timer members and the new method. A test should do three things. It should check that a burst of appends gives exactly one field render within a refresh. It should check that the picture on screen matches the plot's image. It should check that a busy 300 ms loop of appends produces only about one render per refresh period, with many appends per render.